The quote window's class is spelled Tfrm_devis, unlike its sibling windows such as Tfrm_NouveauDevis and Tfrm_MentionsDevis. It should be Tfrm_Devis everywhere, including the tests. The shown quote number should always match the sheet. Previous, next and delete should be testable without opening a window.

Today the window keeps a public int NumDevis field beside the QuoteSheet it shows, so the two can drift apart. Its constructor is one long block that builds the panel, the information box, the grid and the totals. Label1Click takes a QLabel, and AfficheDevis takes no argument. I rename the class to Tfrm_Devis to match its siblings. I make NumDevis a read-only accessor that reads the sheet and returns 0 when there is none. I split the constructor into build steps, and I move browsing and deletion onto the sheet so they can be tested directly.

In this print test file only the type name changes, in noQuoteToPrint and printButtonOpensThePreview. The clicks and expected messages stay as they are. Every other user needs the new name too: OpenQuoteFunction, the mentions tests and the quotes tests. openingNumber now calls NumDevis(). The object name becomes frm_Devis, so any lookup by the old name still needs a look. The new browsing tests should pin the edge cases on the sheet: previous on the first quote, next on the last, deleting the first, the middle or the last quote, and deleting with nothing shown. For each case they should check the resulting number, the header and the view.